The Qt text windows have no way to show line numbers. When reading a long log it is hard to tell which line you are on, and hard to tie what you see to a "go to line" or to a line number mentioned elsewhere. I want an optional line-number column at the left of every text window. It should be switched on or off for the whole process. Lines not yet counted should show an ellipsis. Rows that do not start a line of their own should show nothing. The column should be wide enough for the largest number on screen, and Copy Screen should still copy only the text.

Today CFileWndWidget is a QAbstractScrollArea. Its viewport is drawn wholly by CFileWnd: text, mouse hit-testing and columns all start at the viewport's left edge. Drawing the numbers into the viewport itself would shift every column calculation, and it would let the numbers leak into Copy Screen. So I am putting the numbers in a separate small child widget, CLineGutter, next to the viewport. I reserve its space with setViewportMargins, so the text window never knows the gutter exists. The gutter is declared forward in the header and made a friend, so that its paintEvent can call a private PaintGutter on the owner.

The numbers come from CFileWnd::RowLineNumbers after each paint of the text. UpdateGutter reads them, and the encoding is kept as-is: negative means not counted ("…"), zero means a row without its own line (blank), anything else is the number. The width is the digit count of the largest number plus one cell. When that width changes I must not change the margins inside the paint, because that resizes the viewport. So the layout is queued once, guarded by m_bGutterLayoutQueued, and LayoutGutter applies it afterwards. The on/off switch is a static, so the setting covers the whole process; each window picks up a change at its next paint rather than through any notification. With it off, or with no text, the numbers are empty, the width goes to 0 and the gutter hides.

A test should cover the following. After Home with counting off, row 0 reads "1" and row 1 reads "…". The width is two cells and the viewport starts after it. Once counting runs, row 1 becomes "2". At End with 300 lines, the gutter widens to four cells and row 0 shows the right number. Copy Screen must still copy only the text.